The header declarations for MeanAt and GateAnnotationText wrap across two lines, and that wrapping does not match the project's current formatting style with its wider line limit. They should be reformatted to match, so that running the formatter leaves the tree unchanged and diffs stay free of whitespace noise.

The two declarations in this header, MeanAt(xs, ys, indices) and GateAnnotationText(name, events, parentEvents, meanX, meanY), break after a parameter and align the continuation under the opening parenthesis. That matches an older, narrower column limit. Under the wider limit now in use, each signature fits on one line, so the formatter would join them. Their definitions and the test loop that calls GateAnnotationText probably need the same treatment, and so do other headers with hand-wrapped signatures and the include order. The change is whitespace only: types, names, parameter order and the comments above each declaration stay the same.

I reformat to what the tool produces instead of hand-picking a line width, so a later formatter run does not change these lines again. No behaviour changes, so no new test is needed. The existing PlotTexts test, which checks GateAnnotationText output and MeanAt skipping out-of-range indices, should still build and pass without edits.